When a delivery note is previewed with "?" or sent to the printer, it comes out as an invoice. The delivery-note list should print its notes as delivery notes, while every other document kind keeps printing as an invoice.

Right now both Elonezet and Nyomtat call Jelentes with TJelentesMod::Szamla hard-coded. Because of that, the print hook that NyomtatasBekotese installs on a document kind can only ever produce an invoice layout, whichever list calls it. The print mode already exists as an enum. It just can't get through TBizonylatNyomtatas to these two functions. So I'll add a mod field to the struct, defaulting to Szamla. NyomtatasBekotese gets a mod parameter with the same default, and the lambda captures it and copies it into ny.mod. Elonezet and Nyomtat then pass ny.mod to Jelentes.

The defaults mean existing callers keep invoice behaviour with no edits. The delivery-note list's wiring still needs a look, because it has to pass the delivery-note mode explicitly. The regiEvUzenet early return, the RegiEvi check and PeldanyBeszamitasa after a successful print stay the same. A test should confirm that a hook wired with the delivery-note mode builds the report in that mode for both preview and print, and that the default still gives an invoice.